The photographs scene's GL test and its content test each generate the whole asset tree again in their own setup before any test runs. That repeats work the build already does, slows the suites, and means the tests check a private copy rather than the files the build actually produced. Both suites should read the build's own generated tree and treat it as read only. The broken-asset case still needs a damaged tree to work on. It should build that from the scene's files alone and leave the shared tree unchanged.

In SetUpTestSuite the GL test builds a GeneratedAssets from contentProducers("photographs"). If that fails, it records the errors in setupError_. It then opens the harness on assets_->root(), and TearDownTestSuite deletes the object afterwards. The content test does the same job by hand. It makes a TempFolder, fills in GenerateOptions with force and the effects directory, calls generateTree, and keeps ok_ and the errors. Both suites therefore run the generator each time they start, even though the build already writes this tree.

I plan to have the build hand each test the path of its generated tree through a compile definition, PHOTOGRAPHS_TEST_TREE. The GL test keeps that path in a constant, kTree, and opens the harness on it directly. This removes assets_, its deletion, and the include of asset_table.h. In the content test, SetUp checks that the tree has a textures directory and fails with "no asset tree" if it does not, then points setAssetRoot at the tree. Its static generation state goes away, along with the includes of the generator and the reference readers. The build side still has to define PHOTOGRAPHS_TEST_TREE for both targets and make sure the tree is generated before the tests run. I still need to check how that dependency is wired.

The real difficulty is the unreadable-asset test. It currently copies the whole generated root recursively and then removes one file and truncates another. With a shared tree, a recursive copy would drag in every other scene's files as well, so the copy should hold only this scene's files. I'll walk assets::kFiles and find each file with resolveAssetPath. Its path relative to kTree gives the destination inside the TempFolder, and I create the parent directories before copy_file. A file that won't resolve fails the test through ASSERT_FALSE on an empty path, with the error attached. After that the test removes textures/image5.jpg and cuts textures/f2.txt to 40 bytes as before, then restores setAssetRoot(kTree).

This works only if the asset root at that moment is kTree. Otherwise resolveAssetPath would resolve against some other root, and fs::relative would produce odd paths. SetUp probably resets the root for each test, but I should confirm that. The paths in kFiles must also include textures/image5.jpg and textures/f2.txt, or the remove call will do nothing and the resize call will throw.

Nothing may write to kTree anymore. That includes the setup, which used to regenerate with force, and the broken-asset test, which now modifies only its copy. The header comments of both files should say the tree is the build's and is read only.

The existing assertions should keep passing unchanged. The stderr text "Jpg: textures/image5.jpg" followed by "morvalent: asset file missing: " must still appear. The content checks on nesting photographs and filled drawings should still hold against the build's files. A missing tree should give a clear setup failure rather than a string of confusing ones.